The turn icon and the player whose face-up card is shown are currently known only by which Image1 and Image5 icons happen to be drawn raised. Nothing keeps the picture and the rules in step. A stray raised icon, or an icon lowered at the wrong time, changes whose turn the game believes it is. The turn owner and the player served, which after an entry is the newcomer, should be real game state that the rules read. The raised icons and face-up cards should only display that state, and any disagreement between them should be reported as an inconsistency.

Today `turnIcon` first looks for a raised Image1 and then for a raised Image5, falling back to `turnPlayer`. `faceUpPlayer` reads Image5 in the same way. The code that marks turns writes those raised flags directly. `enterBigBang` flattens every Image1 and raises only the newcomer's Image5. The consistency check then counts raised icons and face-up cards. So the display is the state. That is fragile, and it makes "two icons raised" a valid thing for the window to say even though the game never means it. I am adding two fields to the game state: `turnOwner`, the icon bearing the turn's mark, and `servedPlayer`, the face-up card. Each holds a player number or -1. A single `drawTurnMarks` sets both rows of raised flags from these fields. The marking code sets the fields and calls it. `turnIcon` and `faceUpPlayer` read the fields.

The turn check becomes a check on the fields. Once a turn has been marked, a valid owner must equal `turnPlayer`, and if there is no owner someone must be served. Separately, the display check flags any icon whose raised flag disagrees with the marks. I considered keeping the raised flags as the source and deriving fields from them, but that keeps the rules reading the window. The state variables still expose `Image1[i].raised`, so I route writes to them through the marks: raising an icon gives that player the mark, and lowering the marked one clears it. I also expose `turnOwner` and `servedPlayer` themselves, limited to -1 up to one less than the player count.

The test should build cases from owner and served rather than raw flags. The cases are: the turn player marked; entry with only someone served; another player as owner; nothing marked. It should also cover an extra icon raised after drawing, both with and without an owner. Those last two must fail through the display check.